Today the model exchange always works inside the program folder's DATA/. It writes INP.txt there, reads fort.7 from there and takes its lock file there. That is fine for the movable program folder. An installed copy, though, keeps DATA/ read-only, so every forecast fails. The exchange files should be able to live in a per-user folder while the model program stays in DATA/, and that folder should come into being on the first run. The movable program folder must keep working exactly as before.

Right now ModelExchange holds only progDir_ and derives everything from it. dataDir() is progDir_ + "DATA/", and runModel spawns dataDir() + "tarvex" with its working directory set to that same folder. The lock in IRI_2007 is opened at dataDir() + "exchange.lock" with O_CREAT. So the program's location and the place where files get written are one and the same, and on a read-only install the open of the lock fails before anything else happens.

I'll split the two apart. A small pair holds the working folder and the program path, and ModelExchange gets a constructor that takes that pair. The existing progDir constructor delegates to it with progDir/DATA/ and progDir/DATA/tarvex, so current callers behave exactly as now. The trailing slash that progDir used to get is applied to both the derived paths and a caller-supplied work folder, through one helper in an anonymous namespace.

runModel takes the program from the places but keeps chdir'ing into dataDir(), which is now the work folder. That is where the model finds INP.txt and writes fort.7. Whether tarvex also expects ig_rz.dat and apf107.dat in its current directory probably still needs a look. The window's "findModelFile, user's folder first" suggests lookup in both places is expected.

Before taking the lock, IRI_2007 runs create_directories on the work folder, because a per-user folder won't exist on the first run. It uses the error_code overload so nothing throws. On failure it returns 1 with a Russian failureReason that names the folder and the system error text, leaving failureIsInput false.

The command entry point and the window need to pass places built from their program paths. Tests should pin down three things: a missing nested work folder gets created and the lock lands there; the old constructor still resolves to DATA/ and DATA/tarvex; and a work folder given without a trailing slash gets one.